Starting a song opens the file on the UI thread. When that read is slow, for example on a stalled network share, the whole window freezes until it returns, and a close started meanwhile has to wait too. Opening a song should no longer hold the interface: the window stays responsive and the song starts playing once its open comes back. The playback tests click, double-click, swipe and tick their way into songs and check the result straight away. They must keep pinning the same behaviour without racing the open.

Today every playback path, whether a double-click on a row, a click on the play cell, the play/pause button, a swipe or the progress timer advancing to the next song, opens the stream before the handler returns. The tests in this file depend on that. They raise the event, for instance `item_double_clicked.raise(2, 3)`, and on the next line assert `expect_playing_row`, compare `g_stream`, check `g_lyrics` and `g_play_state`, or pull samples through `loudest`. Once the open runs off the UI thread and reports back through the event loop, those assertions would probably look at the old state and fail at random.

I could sleep after each trigger, but that is slow and still racy. I could also wrap each assertion in `process_events_until` with its own condition, but the conditions differ at every call site. Some depend on a new stream, some on a paused state, and some on a failed open where `g_stream` stays 0. A single shared helper in the player-session support is cleaner. It asks the playback code whether a song open is still pending and processes events until it is not, under `ASSERT_TRUE` so that a hang fails the test instead of stalling it. Because it waits on "the open has come back" and not on "a song plays", it also covers `broken.mp3`, where the open fails and the state should read "停止" with the pause icon.

I call it after every trigger that might start a song, including the play/pause clicks that only pause or resume. When nothing is pending it returns at once, so calling it there costs nothing and keeps each call site from having to reason about which clicks open. In the resume step that runs under the `clock_ticks_seam` scope, I keep the wait inside the braces. That way any work that completes during the wait still sees the seamed clock. In the stop-then-play step, `expect_from_the_beginning(started)` measures from a timer started before the click, so the open's latency now counts toward it. That is acceptable only if the open is quick, and it is worth keeping an eye on.

The volume test matters most here. Its claim is that a new song starts at the slider's level with no full-volume burst. I need to wait for the open before `loudest(441)` so that the first samples pulled are really the new song's, not silence or the old stream. The check that replaced streams are freed with their decoding threads (`live_streams() == 1`) also depends on the open having completed.

Other suites that start songs need the same wait: the picture, end-to-end, startup, progress and shutdown tests. In the progress fixture, the helpers `play_row`, `click_play_pause`, `tick_progress` and `swipe` can simply wait themselves. The session reset should probably also clear the shutting-down flag, since the close now has to refuse song starts and a prior test must not leak that state.

Beyond keeping the existing expectations intact, a shutdown test should pin the new hazard. Under continuous play over very short songs, the fade's event processing runs the song advance. That advance must not start songs during the close, so the volumes go straight from 49 to 0 and only the original stream is ever seen. A scan read held on a gate should show that the close does not wait on a stalled read.